The benchmark test is flaky. Every measurement runs for a fixed wall-clock window, and the test shortens that window, so how many triangles each target gets depends on how much CPU the test process happens to get. Tests need each run to stop after an exact, chosen number of triangles. The program itself must keep measuring for 5000 ms. The header should also say correctly when the 6 MiB of scratch memory is released.

At present each measurement in bench_measure stops once the elapsed cycles, converted to milliseconds, exceed n3d_benchmark_run_ms. That global starts at 5000, and the test sets it to 40. The test can only check that each target got more than 100 calls, and it compares triangles only over the shorter of the two call lists. On a loaded machine, 40 ms may not be enough, and the two targets can get different counts. Lowering a time limit cannot fix this, because time is the wrong quantity for a test to control.

I'll swap the global for n3d_benchmark_run_triangles, which defaults to 0. When it is above 0, the loop breaks once count reaches it. Otherwise it uses a fixed 5000 ms constant. I'm not adding a second knob, because the program never changed the time anyway. The test sets 350 triangles, asserts exactly that many calls per target, and compares all of them. It still needs a rough rdtsc rate for the printed figures. Separately, the scratch block is only needed while the textures are built, since both textures live in the arena. I'll free it right after texture creation and update the header comment to say so.